The Start menu's extensions section needs a third command after the two it already offers. Today the command table has only those two extension entries. The new command should be listed exactly once, and its id should be unique, so that the menu and the dispatch both find it.

Today the command table holds 60 of the program's own commands plus the two extension commands at the end of the Start menu. The test EveryIdIsListedOnceAndEveryToolbarButtonHasItsTooltip puts every id into a set, fails on any duplicate, and expects exactly 62 distinct ids. Adding a third extension command means one more entry in commandTable(). That entry needs an id no other command already uses. Otherwise the insert check fails, and findCommand would probably resolve only one of the two entries.

I'm raising the expected count to 63 rather than loosening the check, and I'm updating the comment to say there are three extension commands. An exact count catches an entry dropped by accident, and the insert check catches one added twice. The existing assertions on 37870 and 37871 stay as they are, which pins down that the earlier extension commands keep their operations and checks. It is still worth checking whether the new entry needs its own findCommand assertions for its operation and check, and whether any menu or tooltip wiring elsewhere has to know about it.